The preservation tests for tag writing judge a file only through our own code and the byte layouts they pick apart by hand. If the component damaged a field it doesn't model, or a reader we share with it misread the file both before and after, these tests could still pass. I want a second opinion in the main preservation tests: one that reads the file before a write and again after it, separately from the component, and confirms that nothing changed except the attributes the test wrote. This covers the five-value writes, picture additions, and writes made through a symlink.

Today the preservation tests compare the file before and after a write by two means. One is the component's own reading, through `readValues` or `attributesRead`. The other is hand-rolled inspection: `commentItems` over the second Ogg packet, `oggItems`, `id3v2Of`, `apeItemsOf`. Each format has its own checker, so coverage is uneven, and the component reading is not independent of the code under test. I want one check that works the same way in every format, reads the file before and after, and is told which attributes the test meant to change.

The shape I'm going for is a small object in a new `independentreader.h`. It is built from the path before the `TagComponent` touches the file. After the write it is asked, via `expectKeptBeside`, to confirm that everything other than the named attributes is unchanged. The names are the component's own attribute names. For `WritingFiveValuesKeepsEverythingElseAsItWas` they are Title, Author, WM/AlbumTitle, WM/Year and WM/TrackNumber. For a picture they are WM/Picture. For the single-write ID3 and symlink cases the name is just Title. In the ID3 five-value test I pass the test's own `written` list, so the exemption follows exactly what that case wrote.

Taking the snapshot in a constructor and checking later seems better than adding a before/after pair of calls to every test. It can't be forgotten halfway, and it reads naturally next to the existing `before` captures. A few edge cases need care. In the symlink test I snapshot the target `path`, not `link`, because the write goes through the link but the bytes live at the target. The unsynchronised ID3v2.4 tag and the ID3v2.2 picture case both need the independent reader to cope with those layouts rather than choke. That belongs to the reader itself, and I'll want to look at how it handles them. In the Vorbis picture test, adding one picture must leave the other comment fields, including the legacy COVERART and lower-case names from `commentToKeep`, as they were.

To support the reader and its own tests, the Ogg fixture helpers should stop being private to this file. `vorbisComment` and `oggStream` move into the shared test support, declared in `tagtestsupport.h`. `oggChecksum` and a `littleEndian` helper stay internal there in an anonymous namespace. This file drops its copies and keeps calling the shared ones, so `commentToKeep` and `vorbisFile` behave as before. The shared support gains an include for `<QtEndian>` for them. I should check that nothing else in this file still relies on the removed `oggChecksum`.

What the tests should pin down is this: after each write, the independent reading of the file matches its earlier reading in every attribute except the named ones. The existing component-level assertions stay in place beside it. The ID3, format-preservation and general write suites should all use it, so that every format path gets the same second opinion.